The convert command writes a drawing out to DXF with every layer included. Today there is no way to leave chosen layers out of that output. The render command can already hide layers for PNG, PDF and SVG. Users who hand DXF files to others want the same control, for example to drop construction or note layers, without first editing the drawing and saving a copy. Convert should accept the same `--hide` group-layer list for a single DXF conversion. It should reject that list clearly wherever it cannot honour it, instead of silently ignoring it.

Right now RunConvert parses the options, sends the batch form (--to or --out) to Batch, and otherwise resolves a single conversion. It builds a TOutput holding the version, the dxf flag and the TDxfExportSettings, and then calls Convert. Convert picks either ExportDocumentDxf or doc->FileOut, depending on output.dxf. Nothing on this path knows about layers, so every layer of the drawing ends up in the DXF. Render already has a way to hide layers. I want convert to read the list with the same option and the same parsing, so the two commands cannot drift apart on syntax or error wording. That means reusing whatever HideOption and ReadHiddenLayers in the layer-hiding support provide, not writing a second parser here.

TOutput gets a vector of hidden layer indices. Convert then calls a DXF export that takes that vector, ExportDocumentDxfHiding, which I expect to behave exactly like ExportDocumentDxf when the vector is empty. That function probably still needs writing or checking on the support side. It has to hide layers without lasting changes to the document, or at least without them mattering, since the document is discarded after the write. I am passing the list into the export rather than editing doc in place before FileOut. That keeps the native JW write path untouched, and we have not said what hiding would mean for a JW output.

I also need to move the TOutput declaration up. The hidden list has to be read right after parser.parse succeeds, before the batch branch. That way a malformed list is reported as a usage error whichever mode was asked for. If the parse succeeds and --to or --out is present, I refuse with a message that --hide is not passed on to a batch yet. The alternative is to thread it through Batch. That is a bigger change to batch_convert, and silently dropping the option would be worse than a clear refusal.

For a single conversion whose target is not DXF, I refuse after output.dxf is set from the conversion table. The message says the option is for .dxf outputs here and for PNG, PDF and SVG through render. This sits alongside the existing refusal of DXF options on non-DXF outputs. The usage string gains the optional --hide G-L,... on the DXF form, so the help text matches.

Tests should cover several cases. A DXF converted with a hidden layer should lack that layer's entities, while other layers stay intact. A conversion with no --hide should produce output identical to what it produces today. A malformed list should give a usage error. --hide with --to or --out should be refused before any batch work starts. --hide with a JW-format OUT should be refused, and no output file should be created in that case.